When the user picks a source disk and other disks are then attached or removed, a device name such as PhysicalDriveN can end up naming a different disk. The tool must never read or write a disk other than the one chosen. It should refuse and ask the user to choose again. Resetting the source selection must also clear any held choice.

ResetSourceGlobals clears the source state: it empties g_SourceNodeText and zeroes g_ImageToDisk and g_ImageTargetDisk. The device path table g_DevicePaths still holds its fixed PhysicalDrive names. The platform layer is gaining a way to pin a device name to the identity the user chose, through ExpectDevice. Once pinned, OpenDevice refuses a device that no longer matches. Those pins live in the device-namespace module and are separate from these globals. If a reset leaves them in place, a later choice or a test could be refused because of an identity recorded for an earlier disk.

So the reset needs to call ForgetExpectedDevices, which means including platform/DeviceNamespace.h. I clear every pin, not one by path, because after a reset nothing is chosen. A test should pin a name to one identity, reset the source globals, and check that the name opens any device again.